Drawing rock outlines costs far too much on machines where GL runs on the CPU, because each outline is drawn one point per pixel. Outlines should be drawn more cheaply on the accelerated renderer. The software fallback should keep working as it does now.

Today openRenderer asks SDL_CreateRenderer for an accelerated renderer with SDL's default line method. If that fails, it logs the error and falls back to software. By default, SDL turns lines into individual points, which is very costly when the GL driver is itself a CPU rasteriser. The fix is to set SDL_HINT_RENDER_LINE_METHOD to "2" so lines go to the driver as line strips. SDL reads that hint when a renderer is created, so I set it right before the accelerated create call. Then I reset it straight away with SDL_ResetHint, so the software fallback and any renderer made later keep the default method.

I set the hint here rather than process-wide because it only matters for the accelerated path. Resetting it also stops the setting from leaking into other code. Other work, such as caching rock hit boxes, happens elsewhere and does not touch this function. A test should check that outlines still look right with the hint on, that the hint is back to its default once the function returns, and that the software path still starts when acceleration is not available.